The chrome tests still name commands by bare numbers: 57600 for New, 32784 for the grid toggle, 57665 for Exit, and a long run of unsigned literals in the icon test. The rest of the code now passes commands around as a typed command identifier and not as plain unsigned integers, so these tests no longer match how the icon lookup is used, and the numbers say nothing to a reader. The tests should name each command by its meaning, and failure messages should still print the numeric id. The coverage must stay exactly the same.

Right now the chrome test's Frame helper adds a File menu entry using CMenuChrome::CommandIcon(57600). It also builds a toolbar from the unsigned values 57600 and 32784 and labels each button with QString::number(id). The icon test walks twenty-five unsigned literals and checks that each icon has exactly one available size, 16 by 15. It then checks that 57665, Exit, has no icon. Other code has moved to a scoped CommandId enum: FrameCommands, CMainFrame's handler map and the computed-frame tests. CommandIcon probably now takes a CommandId too, so bare integers no longer fit it or read well.

I'm not keeping a cast at each call site. I'm spelling out each command: FileNew, FileOpen, FileSave, HideGraphPane, ShowGraphPane, Refresh, the six zoom commands, ToggleGrid, ToggleCursorPosition, Settings, HelpFinder, ContextHelp, WebPage, Tangent, Integral, DefaultCoordSystem, EditCoordSystem, AddGraph, RemoveGraph and GraphProperties. For the Exit check I use AppExit. A `using enum CommandId` inside the icon test keeps that long list readable. The Frame helper uses qualified names because it has only two ids. Each name must stand for the same number the literal did. Otherwise the test quietly checks a different icon, so I'll compare each one against the old values, in the same order. The list keeps twenty-five entries.

The enum is scoped and probably can't be streamed or handed to QString::number directly. So the failure message and the toolbar labels go through NumberOf(id) from IdConversions.h, and I include that header. This keeps the button text numeric, as before. The test should still confirm that every toolbar and strip command has a single 16 by 15 picture and that AppExit has none. The last toolbar action stays disabled for the greyed-button test.